The command-line Ctrl+C handling is written straight against POSIX signals (sigaction, SA_RESTART, raising the signal again), so the CLI cannot build or behave correctly on platforms without them, such as Windows. The behaviour should stay the same everywhere: the first Ctrl+C or termination request sets the cancel flag the running operation checks, and a second one ends the program at once. Platform details should live behind the project's platform layer.

Today `install()` registers `onInterrupt` for SIGINT and SIGTERM with sigaction and SA_RESTART, so blocked calls resume and code below need not treat EINTR as a failed transfer. `onInterrupt` records the first signal in a volatile `sig_atomic_t`, sets whichever cancel flag was handed in, and on a second signal restores SIG_DFL and re-raises. All of that is POSIX-only. I want this file to know nothing about signals, so I register a plain callback through `platform::console::onInterrupt` and let the console seam own the OS side. That means the seam has to carry everything `install()` did: both SIGINT and SIGTERM (and probably the Windows console control events), restart semantics on POSIX, and the "second press exits now" rule, which the header comment still promises. I still need to check that the seam really does the second-press exit.

The callback now only stores into atomics. I replace the `sig_atomic_t` with `std::atomic<bool>` because on Windows a console control handler probably runs on its own thread, and a volatile int gives no cross-thread guarantee. The lock-free static_assert stays, since on POSIX the store still happens inside a signal handler. Both `installInterruptHandler` overloads register the same callback, so I need to confirm that registering twice is harmless in the seam. A test should check that one interrupt makes `interrupted()` true and sets the bool or int flag, and that a second interrupt ends the process.